The ICMS data module reaches its database transactions through the customers registry's global module. That makes it depend on an unrelated registry, and it can only be built once that module exists. The same holds for the other data modules and for the tests, which reach into the customers module just to run SQL. We want the ICMS queries bound to the shared database connection itself, handed in when the module is created, so modules stop depending on one another.

Today TDmIcms declares its named queries (qy_del, Qy_lista2, Qy_Ins2, Qy_Up2, Qy_Del2) with default member initializers that dereference the global DmClientes for Transaction and Trans_Update. That ties the header to the customers module, and it ties construction order to that global already being set. The other modules follow the same pattern, and the tests use DmClientes->Trans_Update to run SQL, commit and check inTransaction.

I will give TDmIcms an explicit constructor that takes a TDmConexao reference and stores it in a member, cx. The queries then bind to cx.Transaction and cx.Trans_Update. Members initialize in declaration order, not in the order of the constructor's init list. So cx must be declared above every fb::Query, or the queries would read an unbound reference. I will put a comment there so no one reorders it. The header includes the connection module instead of the customers registry. The constructor body stays empty because this module registers no lookups. Modules that do have lookups, such as notas, obs and empresas, register them with cx.lookups in their constructors. The main form's carrega_querys then reopens everything through DmConexao->lookups.reabre() and no longer calls each module. Whoever creates DmIcms now has to pass the connection, and that call site still needs a look.

The tests move from DmClientes to DmConexao for their ad hoc queries and for the inTransaction checks. They should still show that Trans_Update ends idle after each registry flow. A test on the ICMS registry should confirm that its inserts and deletes land through the connection's update transaction.